The spool store's lock is bounded: if another program holds it, a change of the store waits up to 10 seconds and then fails. Nothing tests this. Testing it is awkward because the bound is fixed at 10 seconds, so any such test would be slow. We want tests to be able to shorten that wait. We also want a test to show three things: a job start fails cleanly while a stuck program holds the lock, it leaves no job behind, and jobs work again once that program is killed.

Today the StoreLock constructor computes its deadline as now plus kStoreLockWait, which is fixed at ten seconds. It then polls flock with LOCK_NB, backing off between tries. When the deadline passes while the lock is still busy, it reports ETIMEDOUT, so the change fails instead of hanging. No test exercises that path. With a fixed ten-second bound, every such test would cost at least ten seconds. That is why I want a test-only knob rather than a change to the real constant.

I'll add an atomic long, storeLockWaitMs, next to the constant. Zero means "use kStoreLockWait", so normal runs are unaffected. StoreLock reads the value once when it starts waiting and builds the deadline from it. The setter, hxt::test::SetStoreLockWait(DWORD), goes in the test namespace at the bottom of the store's file and is declared in the test helpers header alongside SetResendPauses. It follows the same 0-means-default convention. The value is atomic because spooler threads may read it while the test thread writes it. The fixture's TearDown must reset it to 0, as it already does for LimitSpoolBytes, so one test's short bound does not leak into the next.

For the test, the lock is a flock on the spool folder, and flock locks belong to the open file description. So I fork a child that opens root()/spool with O_DIRECTORY, takes LOCK_EX, reports success through a pipe, and then pauses forever. It stands in for a stuck program. The parent creates the folder first and sets the wait to 300 ms. It then polls the pipe for up to 10000 ms so it doesn't race the child. Only if the child really holds the lock does the parent call StartDocPrinterW. Before asserting anything, the parent does its cleanup: it SIGKILLs the child, reaps it with waitpid, and closes the pipe ends. That way a failed ASSERT never leaves the child holding the lock. Killing the child closes its descriptor, and that releases the lock, which is exactly what kill -9 on a real program does.

The test should pin down four things. StartDocPrinterW returns 0 while the lock is held. GetLastError is ERROR_WRITE_FAULT, which is probably how the spooler maps the ETIMEDOUT; I should check that mapping before relying on it. PrintedJobs for the printer stays empty, so the failed start left nothing behind. After the kill, a second StartDocPrinterW succeeds, EndDocPrinter returns true, and exactly one job is printed.